When settings.ini stores an OutputName template with an unknown field or an unclosed brace, every headless conversion would fail on every file. The command line should refuse it once, with exit code 2 and a message pointing to --name. Giving --name, even an empty one, should override the stored template so the conversion succeeds. This behaviour needs an end-to-end guarantee.

Today runHeadlessCommand fills request.outputName from the --name option or, failing that, from the stored OutputName setting. It then checks the result with unknownOutputNameField and returns a usageError that says the value "names an unknown field or leaves a brace open: give --name". keepFolders and existing are resolved in that same stretch from their own optional flags and settings. I want these three naming options grouped into an OutputNamingOptions struct that fills the request through applyTo(request, settings), with parseOptions writing into options.naming. The check has to stay after applyTo, so it still sees whichever value won: the stored one or the one typed. Nothing end-to-end pins that order today, and a refactor could easily let it slip.

So I'm adding an end-to-end test. It copies the executable into its own folder and writes a settings.ini there with a Destination and OutputName={year}, which is probably where settings are read from for a copied program. A plain --convert on the clip must exit 2, and stderr must start with the exact message. Running again with --name "" must exit 0 and print an OK line mapping the clip to music/clip.mp3. That proves an empty --name really replaces the stored template and gives the default name, instead of falling back to the bad stored value.